Several test files each keep their own logger for host allocator requests, and they disagree on format. One drops the size for releases, and one registers a bare lambda with a static vector. The string utility tests should use one shared logger so that allocation expectations read the same everywhere.

Right now this test file defines its own AllocLog class. Its constructor installs an observer through HostKit_SetAllocObserver, and its destructor clears it. Each request becomes an "entry tag size" string in calls, and the named block goes into blocks. The zbuffer tests have a near copy that leaves out the size when the entry is 108. The version test installs a lambda by hand and clears it by hand. I am moving to one helper in support/alloclog.h. It always writes the size, so a release reads like "108 zb2 0", and Take() returns the events joined by ", " and starts a fresh log. Deleting the local class here removes a duplicate and an accidental difference in format.

The helper is one header shared by the test files that log allocator requests, rather than each file keeping its own variant. The uses of log.calls and log.blocks in this file still need a look. They should probably compare against Take() strings instead. Any check that depends on block pointers needs a way to get them from the shared helper. The tests should pin three things: the exact string for each request, including size 0 on a release; that Take() clears the log between expectations; and that the observer is removed when the log goes out of scope.